Every scene hard-codes its asset paths with a part-folder prefix such as "Part5/" and receives only a bare range of orders. Moving or reusing a scene in a different slot of the show means editing strings in several places. Scenes should take their asset folder from wherever they are scheduled.

Today CubeWaveScene is built from a Stage and a Scene::Orders, and it loads "Part5/background.pcx", "Part5/gubbe.pcx" and "Part5/cube.lwo" by literal path. Every sibling scene does the same with its own PartN prefix. So the folder is fixed twice: once in the schedule that decides which slot a scene plays in, and again inside each constructor. The two can drift apart, and nothing catches it until a load fails at runtime. I want each builder to take a slot that carries both the orders and the slot's asset folder. Scenes then resolve names through a base-class helper, file("background.pcx"), instead of spelling out the prefix.

The builder signature changes from Scene::Orders by value to const Scene::Slot&. That means the Scene base, the builder declarations and the schedule that calls them all need updating together. Effects keyed by file name, such as effectOn in other scenes, must use the same resolved name as the texture load so their keys still match. BlobLight's p.order % 2 parity check probably also needs to be relative to the slot, via ordersIn(p). A test should check that file() joins the slot's folder to the name and produces exactly the paths that were hard-coded before.